The slot panel's construction lives in the main interface file, which has to include the slot interface header only to build that panel. Keep the main interface file free of slot-panel details, and keep slot panels building exactly as they do today.

Today VarnelInterface has two createSlotInterface overloads in this file. The one taking a SourceController& simply forwards to the no-argument version, and that version returns a new VarnelSlotInterface bound to *this. Because of that single constructor call, the file includes the effect_editor/VarnelSlotInterface.h header, so the general interface is tied to the slot panel's full type even though it only hands out a SlotInterface*. The source that implements VarnelInterface::VarnelSlotInterface (it defines layoutWarning) already has the complete type. I will move both factory overloads there, under a short comment, and drop the include from this file.

I am not changing behaviour: the forwarding and the construction stay identical. I will keep both overloads so existing callers and virtual overrides still resolve. I still need to check that nothing else in this file uses VarnelSlotInterface, and that the other source's includes make VarnelInterface visible. No new test is needed. The build, plus a check that adding a slot still shows the Varnel panel, covers it.